The template helpers in this file are formatted differently from the project's other sources. The `template <...>` header sits on its own line instead of on the declaration line. Apply the project's formatting so that a formatter run leaves the file unchanged and later diffs show only real edits.

The two helpers here, PutText and GetText, each put their `template <std::size_t Size>` header on a separate line above the function signature. Other sources are being brought into one layout. That layout keeps short template headers on the declaration line, indents access specifiers by two spaces, splits single-line `if (...) return false;` bodies onto their own line, folds short case labels onto one line, and keeps include lists alphabetical. This file only has the template-header case, so the change is just to join those two headers onto their signatures. The function bodies stay as they are, including the PutU8 length prefix and the check in GetText that fails the cursor when the stored length is more than kCapacity.

I am not rewriting anything by hand beyond what the formatter would produce. Doing that would risk changing behaviour in code that reads and writes save bytes. No new test is needed, because the behaviour does not change. The existing round-trip tests for PutText and GetText should still pass, and a formatter check on the file should report no differences.